Each call's status currently lives in a shared slot that any code can write to or read from. Later writes can overwrite an earlier failure, and a failed preview request inside the dialog can leak into the call's outcome. Status should travel with each operation, and the dialog should keep its own record of preview failures and its final outcome.

Right now Globals holds a result pointer that is refreshed on every call and points at the host's result slot. SetResult and Result let any code write that slot or read it back, and the comment says PluginMain hands it to the host when the call returns. The status is effectively a global variable that everything shares. A preview request made during the dialog, a render, or a late cleanup step can each overwrite an earlier failure without anyone noticing. Callers also have no way to see what a particular call returned, only the last value stored.

I plan to remove the pointer and both helpers, so that each operation returns its ps::OSErr. I will retype kErrMessageShown as ps::OSErr so it matches that flow. Its meaning does not change: a positive value means the plug-in has already shown its own message, and any failure it has not reported keeps its negative code. For the dialog, I will add a status field to DialogSession. It holds the host's answer to the last preview request or render, and nothing renders after a failure until a request succeeds. When the dialog ends, the field holds noErr after OK and userCanceledErr after Cancel. The front end's requestPreviewArea entry probably has to go, or be reworked to fit this. Every former SetResult and Result call site still needs a look so that its code is returned instead. Tests should check three things: a preview failure blocks rendering until a request succeeds, Cancel yields userCanceledErr, and kErrMessageShown still reaches the host unchanged.